The print commands still carry names like PrintActionExecute and PrintSetupActionExecute, which describe how a menu action fires, not what the command does. They should read simply as printing and print setup, matching the plainer naming now used across the main window and the print code.

PrintCommands exposes two members whose names end in "ActionExecute". That is an event-handler pattern: the name says an action was triggered and tells nothing about the effect. One of them prints the active document straight away, to the printer or to the PDF file chosen in setup. The other opens the print set-up dialog, which hands its choices to the printer only when the user confirms. The surrounding code is already moving to descriptive names, for example recentList_, BuildMessages and PrintOptions, so these two stand out. I am renaming them to Print and PrintSetup, in the header declarations and in the definitions.

The behaviour stays exactly as it is. Only the names change. The part to get right is the callers. Wherever the main window wires its menu or toolbar actions to these members, probably in WireCommands, it needs a look and an update, or the build fails. Any test that calls them by the old name needs the same update. No new test is needed, because the behaviour does not move. The existing print tests just have to compile and pass.